Two problems with repeat-save. First, after an automatic save the page still points to its old file, so a later plain Save does not write to the file just captured, as it would after Save As. Second, the logged "saving to" line always names a fixed C:\tobira_work folder instead of the folder set in the analyzer settings dialog.

Today AutoSaveCapture picks a free name in the repeat-save folder and writes the file, but it never touches controls.pageFileName. Ctrl+S then writes to whatever file the page had before. I want the page's file to become the path of its last capture, set just before WriteAnalyzerFile and after the early returns. A capture that is not saved then keeps the previous name, for example when the count skips it or when every numbered suffix up to kAutoSaveMaxSuffix is taken. fileCaption should stay as it is, because the caption only shows names the user chose. Only this page's entry changes.

The folder announcement is the constant kAutoSaveFolderLine, and it hardcodes a path. I am replacing it with AutoSaveFolderLine(state), which builds the text from repeatSave.folder using native separators. Every caller of the old constant, including any tests, still needs a look. The tests should check the name after a first capture, after a "(2)" capture, after a skipped capture and after a failed one, and check that other pages and the caption are left unchanged.